Reading a device's identity text ("KT30 1.12") does not hold up against odd input. A version that is negative, has no digits before the point, has junk after it, or is too large for the 32-bit version number should count as unparseable: return -30 and leave the existing record untouched, with nothing wrapping or overflowing. The largest value that fits must still be accepted. Matching of device codes must also not depend on the user's locale. Under a Turkish locale, lower-case codes such as "vmini" in identity text, in code lookups and in image file names must still match the right device.

ParseDeviceIdentity already returns -30 for text it cannot read, and a very long code word is cut rather than overrunning. The version part is a different matter. Judging by the expected values, the number is major×100 plus the fraction, so "42949671.95" becomes 4294967195. Where that arithmetic happens it probably wraps without complaint, so "42949673.00" or "4294967296.00" could come out as a small number. A leading minus sign may also be read as part of the number. I want every such text rejected with the record's type and version left exactly as they were, and I want the largest value that fits to stay valid.

The second problem is case folding. In ApplyImageFileName the code word is upper-cased with std::toupper, and that follows the locale set by setlocale. Under tr_TR, 'i' need not map to 'I', so a name like "vmini-1-20.txt" might never reach DT_VMINI. The parser and the code lookup probably fold case the same way and need checking. Setting the "C" locale around each call would touch process-wide state, so I'd rather fold ASCII letters explicitly. The image-name path is already moving to AsciiUpperCopy from the shared ascii_case header. ParseDeviceIdentity and DeviceTypeFromCode should use that same helper so all three agree.

The test for out-of-range versions covers a spread of bad inputs. These are a negative version, a value just past the maximum, two values past 32 bits, a twenty-digit major, "-0.50", a junk digit as in "1.x2", and "+.12" with no major digits. For each one I check the -30 return, and I check that a record filled as DT_MTQ version 350 keeps both values. The accepted side pins down a value just under the 32-bit maximum, 4294967195. It also pins down that leading blanks, repeated separators and a plus sign still parse, and that one fraction digit counts as tens: "+1.1" gives 110.

The locale test switches to tr_TR.UTF-8 and skips if that locale is not installed. It runs the parser on "vmini 1.20" and "rl9 1.00", looks up "solix-ka", and applies an image file name. It restores the saved locale before any assertion, so a failing check cannot leave googletest running in the Turkish locale. The new include of the host header gives access to ApplyImageFileName and QuilBSLHost.